The results editor test only checks that Return moves focus from the first cell to the second. That leaves the rest of the cell chain unchecked, so a broken hop between two middle cells would go unnoticed. The test should confirm that Return advances focus through every cell in order, up to the last one.

Today, ListClickAndKeysChooseAndDeleteRecords focuses cell 0, presses Return and expects focus on cell 1. It then jumps to cell 5, presses Return and expects focus on the widget named "Command6". Cells 1 through 4 are never exercised. A wrong tab order or key handler on any of those hops would still pass.

I want to replace the single check with a loop over i from 0 to 4. Each pass focuses cell(w, i), presses Return and expects the focus widget to be cell(w, i + 1). This covers every hop from cell 0 to cell 5. I leave the existing cell 5 to Command6 check as it is, because that last hop leaves the cell row for a different kind of widget and needs its own assertion. I focus each cell explicitly instead of chaining presses, so a single bad hop fails at its own index rather than throwing off every check after it. Nothing outside the test has to change.